The recorder and sweep CSV exports already write a trailing "correction" column, but the tests still expect the older layout without it, so they fail. The tests should match the real output and confirm that uncorrected readings are marked "none".

Recorder::Header and SweepHeader both already end with "connection" followed by "correction". The tests still list "connection" as the last expected column and count one field fewer per record. In this test, ExpectedHeader lacks "correction". The other recorder test fixes RecordSize at 21, and the sweep test checks 19 fields per record. The header comparisons and size checks therefore break. I am changing the expectations rather than dropping the column, because the export is deliberate and shared by both headers.

In this test I append "correction" to ExpectedHeader. Each frame record gets a check that the field after the connection, at raw + 4, reads "none". No compensation kind is enabled here, so that is probably the right value, but I want to confirm it against how the recorder formats the field. The other tests need the same update: RecordSize becomes 22 with a "none" check at index 21, and the sweep record size becomes 20. GColumn is looked up by name, so it is unaffected. I am also tidying some formatting nearby.